The chooser control has no up and down arrow images in the generated icon set. Its scroll buttons therefore lack the small filled arrows they should show. The icon generator should produce both arrow images at the same size and with the same smooth look as the other icons.

The icon generator already builds images such as Pencil by painting at kScale on an oversized canvas and then reducing it, so the edges come out antialiased. The chooser needs two more icons of 16 × 16, one pointing up and one down. I'll add a ChooserArrow(bool up) function that follows the same pattern. It fills the canvas with the chooser's face colour (240, 240, 240) instead of leaving it transparent, so the downscale blends the edges against the real background. It then draws a closed blue triangle with no pen. I reduce it directly with a smooth scale rather than going through Finish, because Finish probably assumes something different about the background, though that still needs a look.

In main, the down arrow is saved at index 78 and the up arrow at 79. I need to confirm that the code loading these icons expects those slots. A test should check that both images are 16 × 16 and that their corners keep the face colour. It should also check that the triangle's tip is at the top for up and at the bottom for down.